A document window with no main window behind it, as when a tool runs alone, should still accept a picture of its document's size and end an applied effect as one step of its own document, marked changed. Setting bits must follow the document's rules, not the window's.

Today fImage::setBits, in both its copy and move forms, rejects any buffer whose width or height differs from PictureWidth() and PictureHeight(). Those are the sizes the window shows, which are the holder's. The document itself, Doc_, is what owns the bits and their size. When the window and the document disagree, a valid buffer can be refused before Doc_ ever sees it. That can probably happen when no main window has sized the holder, for example a blank document made with CreateBlank and then filled. I want the window to pass both overloads straight to Doc_.setBits and let the document alone decide, so there is one authority. I also need to check that Doc_.setBits really enforces the size itself.

Alongside this, ApplyEffectsToCanvas should record the step through Doc_.recordStep with the last action name, instead of calling SaveUndoBits and setting Changed. The counting test double should count undo and redo requests where they are asked. A test should make a 5 by 3 document with no main host and set matching bits, which must succeed. It should then apply Flip Horizontal and expect the flipped pixel, exactly one snapshot with that label, Undopos of 1, Changed set, and no message box.